A result the operator stores by hand (picks moved by hand, a location, then AEH) is silently overwritten when a command later reprocesses the catalogue. Auto-loading over such an event, for example, puts the pick back where the picker put it and stores another location without a word. That throws away manual work.

A command's result should replace a hand-stored record only if the operator agrees. The command should ask once, name the records, and default to No. No keeps each record byte for byte and the final account names it. Yes lets the automatic result replace it, and the record then no longer counts as stored by hand.

Nothing in a record today says how it was stored, so a command in a batch cannot tell a hand-stored result from its own earlier one. I will keep that knowledge in the record itself, in header byte 68, which the record struct holds as reserved68[0]. Because it travels with the catalogue, a later session or a different command sees it. A separate list would be lost or go stale. Byte 68 is in the header, so several store tests in this file need adjusting.

Two tests compare the stored header with the located one using memcmp over AEH_HEADER_SIZE. They are PicksStoredOverALocationAreItsArrivalsOrTakeItOff and the kept lambda in HandPicksKeepOrTakeOffTheLocationByTheArrivalsItUsed. Both store picks outside any command's batch, which is a store by hand. After this work that store sets the mark, so the raw comparison would fail on that one byte. I will not drop the comparison. I will copy the stored byte into a copy of the located record before comparing, so every other header byte stays pinned. I will also check the mark separately. The first test asserts HandParts equals exactly AEH_PART_PICKS, since only picks were stored. The kept lambda checks the picks bit is set, because the record may already carry other marks.

Three tests bump fX on a held record and call StoreRecord with AEH_PARTS_LOCATE, expecting the new fX to be stored. They are EveryCommandThatWritesARecordMeetsTheSameRules, AReworkOfAStoredRecordIsToldByWhatItStoresWhateverFileIsIn and ARunOverTheCatalogueCarriesNoTimeOrMarkUnderAnyPart. Marking parts means deciding what a record really holds as a location. A record that is not located holds no hypocentre, so probably a location store of one is no longer taken as storing a place. Those held records may not count as located. I will set nArrivals to 6 in each, so they are located and the fX assertions keep their meaning. I need to check that IsLocated accepts 6 arrivals for these samples.

There are edge cases to pin down. A byte another program left at 68, such as 0x81, must not read as a mark. So HandParts has to recognise only our own bit pattern. The program's own processing marks nothing. Records in an older catalogue hold no mark and stay replaceable as before. A store by hand over a record already stored by hand is admitted and keeps its marks. A Yes clears only the parts the command's result replaced.

The new gate rules table, and the auto-load tests on both the doc and the view level, cover the questions themselves. They check that No keeps the bytes and the account names the record, and that Yes clears the mark. This file just has to stay truthful about byte 68 and keep the location stores meaningful.